When exporting the calculation table to CSV fails, the error dialog only gives the generic advice to check that the folder is writable and the disk has space. It never says what actually went wrong. The message should state the real cause, so the user can fix it.

Today ExportCalcTable passes the result of WriteCalcTableCsv to a plain truth test. On failure it shows a fixed box: the path, then advice about folder permissions and disk space. The write call already knows why it failed. Elsewhere the command-line paths are moving to a WriteResult that carries the failure, and the picture writers are moving to it too, so the CSV writer's result can report its cause the same way. I hold the result in an if-with-initializer. I add one line built by WriteFailureLine(written) between the path and the existing advice, so the dialog layout of "|"-separated rows, the Cyrillic OK button, the title and the Stop picture all stay as they are.

I keep the generic advice rather than replacing it. The specific line says what happened, and the advice still helps when the cause is unfamiliar to the user. The failure line probably needs to read sensibly for any error code WriteResult can carry, including ones like ENOMEM coming from the picture writers, though I should confirm how WriteFailureLine words them. A test should make the CSV target read-only or missing. It should then check that the dialog text contains the cause line between the path and the advice, and that a successful write shows no box.